Every statement a script executes reports its line by walking the chain of Parent scripts to look for an OnRunLine hook. It does this even when no script in the process has a hook set. That walk is pure overhead on the hot execution path. When no line hook is set anywhere, statements should run without it, and hooks should still fire exactly as before whenever one is set.

Today TfsStatement::RunLine is an out-of-line call. It loops from Program up through each Parent, checks each script's OnRunLine, and calls the first one it finds. When no hook is set, every statement still pays for the call and the pointer chase. I want a cheap inline guard. A per-script flag would still need the walk, because the hook may sit on any ancestor. A single process-wide count of set hooks, kept in an inline relaxed atomic, lets RunLine test one integer and move the walk into an out-of-line ReportLine only when the count is nonzero.

For the count to stay exact, OnRunLine can no longer be a bare std::function. Every assignment, including nullptr or an empty function, must adjust the count by its net change. Destruction has to take its hook back out. Moving the event out must decrement. So the script's member becomes a small wrapper type that owns those transitions. Copying it is deleted, so the count cannot be duplicated.

Relaxed ordering is probably enough. A hook set on another thread only needs to be noticed eventually.

Tests should pin down a few things: hooks still fire from a parent script; the count returns to zero after a hook is cleared, reassigned, taken out or destroyed; and assigning an empty event twice leaves the count unchanged.